WindowView::CreateControl has grown into one long function that handles every control kind, along with font, text, placement, watching and the accept callbacks. It is hard to read and risky to extend. It should be split into clear steps while keeping each control's behaviour the same.

Today CreateControl builds the widget for a control's kind, then sets its font and text, places it and hooks up its watch, all in one body. It probably also builds the send-accept callback inline, once per kind that accepts. The header only declares it, so the size of that body is something I still need to check in the implementation. Tabs are special because they live in their sheet's tab bar and have no widget of their own. The accept callbacks need to carry the optional text that a control hands over.

I'll keep CreateControl as the entry point and split the work out of it. One helper makes the widget for the control's kind. It returns nullptr for a tab, so the dressing step has to skip a null widget. Inputs, images and sheets each get their own builder, because those are the bulky cases. A separate dressing step handles font, text, place and watch. A single Acceptor, keyed by field, returns a std::function taking std::optional<std::string>. That lets every kind share one accept path. This needs <optional> and <string>.

A subclass per kind would be heavier than this file needs. Tests should check that tabs still show up in their sheet, that placement and fonts match the current layout, and that accept sends text only when the control supplies it.